The drawing engine links Qt's GUI library and FreeImage directly. The surface class creates QImages for bitmap-backed surfaces, attaches QImages itself, and decodes pictures with FreeImage inside the engine process. Because of this, anything that uses the engine, including headless tools and tests, has to pull in Qt GUI. A bad picture file is also decoded in-process.

I want the engine core free of Qt GUI, with the Qt-specific parts kept in the Qt text library. Surfaces that ask for a bitmap should still work without Qt, using plain memory. When Qt is installed they should keep behaving as real QImages.

Today the surface header declares AttachImage taking a QImage&, and the implementation includes QImage and FreeImage. SetSize allocates a QImage in ARGB32 when UseBitmap is set. It points Bits at the last scan line with a negative stride, because a QImage is top-down and row 0 of the surface is the bottom row. Release deletes Picture unless it is borrowed. So the engine cannot be built or linked without Qt GUI, even though apart from this it only needs raw words and a stride.

I'll make picture creation a pluggable hook: a small store with Create and Destroy function pointers, installed through a static SetPictureStore. Create hands back the picture and fills in the bottom row and the stride in words, negative for a top-down picture. I prefer this over a virtual factory or an ifdef because plain function pointers need no Qt types beyond a forward-declared QImage pointer, and the Qt text library's install call can register them once. When no store is installed, SetSize falls back to the existing aligned plain memory even with UseBitmap set. Release must only call Destroy when the picture is owned, non-null, and a store exists.

AttachImage needs to inspect the QImage format, so its definition moves into the Qt text library. It keeps the "BMP not 32 bit" check there and then calls a new Qt-free AttachPicture with the rows it found. AttachPicture releases the old storage, then returns early on a null picture, null row or non-positive size, which matches the old null-image case. Otherwise it marks the picture as borrowed and resets the clip. LoadPicture goes through the sandboxed decoder run instead of calling FreeImage in-process, so its comment changes to say the alpha is kept as transparency.

Tests that use Qt text now have to call the Qt text library's install function before creating the application, and clear its fonts on teardown. A test should pin down three things. A UseBitmap surface without a store holds plain memory and still reads and writes pixels. With the store installed it is backed by a QImage whose row 0 is the last scan line. AttachImage on a non-32-bit image still raises "BMP not 32 bit".